The shared memory region for a custom-word store has a name that anyone can work out from the user id and the store path. If another user creates an object under that name first, our processes see it as foreign and never use it. The store then runs without its shared region for as long as that object exists. In that case the user's processes should still get a shared region, under a name no one else can predict, and all of them should agree on it. An object should count as the user's own only when the user owns it and its mode is exactly 0600.

Today `nameFor` builds "/QXT04SELFGBK-<uid>-<hash>" from the effective uid and a hash of the custom file's path. `privateToUser` accepts an object when `fstat` shows our uid and no group or other bits (`mode & 077` is zero). That lets through odd modes such as 0400, or 0600 with setuid or sticky bits. Any object that fails the check is reported as `State::Foreign` and left alone. Nothing in this file gives another way forward, and because the name is deterministic, whoever creates it first decides what we get.

I want a second name that cannot be guessed: the usual name, a dash, then 128 bits from `getrandom` as lowercase hex. `getrandom` can be interrupted or return short, so I loop. I retry on EINTR and give up with `nullopt` on an error or a zero return rather than fall back to a weak name. Another hash of known inputs would still be predictable, so the randomness has to come from the kernel.

Because the name is random, every process of the user has to find the same one. The store layer probably records it in a `.region` file next to the custom file, and only when the folder is ours and closed to others. That record is read back, so I need `isPrivateName` to check it strictly: exact length, the usual name as prefix, a dash, then only lowercase hex. I also move the ownership rule into `Owner::ours`, which requires `(mode & 07777) == 0600`, and have `privateToUser` use it so both paths share one rule. `owner` lets the caller tell whose object squats the name. An object with a mode like 0000 cannot be opened with `shm_open`, so I fall back to `stat` under "/dev/shm", where glibc keeps these objects.

The header needs the new declarations and `<sys/types.h>`. The Lexicon needs to use the held name when cleaning up a stale region. Tests should check that `privateName` output passes `isPrivateName`, and that the check rejects uppercase hex, a wrong length, a missing dash and a foreign prefix. `ours` should accept 0600 and refuse 0400, 0640 and 04600. `owner` should return `nullopt` for a name that does not exist.